The whole-database window lock helper flattens its result to a plain yes/no, so callers cannot tell whether the lock was taken, refused because another user holds a record, or failed outright. The helper should report the actual lock outcome. That lets callers react to each case, while the existing CLI commands keep failing whenever the lock is not taken.

Right now `masters::TakeWindowLockIfFree` calls `data::TakeLockIfFree` through `told`, which tells the user the in-use or failure message. It then compares the result to `data::LockOutcome::Taken` and returns a bool. That comparison throws away the difference between a refusal and a failure. Since `told` already does the telling, the simplest fix is to return the `data::LockOutcome` itself. I'll update the header comment so it no longer promises "false". The alternative would be a second overload, or an out-parameter beside the bool. Either would keep two ways of asking the same thing, so I'd rather change the one signature.

In this file, `linkMasters` and `saveUnits` both negate the bool today. They need to compare against `data::LockOutcome::Taken` instead and keep returning `Failed` on any other outcome, so their behaviour does not change. Other callers elsewhere in the project probably exist and still need a look, because a bare `!` on an enum would no longer compile or would mean something else. A test should check that each non-Taken outcome still makes these commands return `Failed`.